The text we give for a real number often looks odd or machine-like. A round value such as 100000.0 comes out in exponent form, and tiny values show padded exponents like "1e-07". Reals should read the way people write them: plain decimals across the ordinary range, and exponent form only for very small or very large magnitudes, without padding zeros. The text must always still read back as exactly the same number.

Right now `realText` calls `std::to_chars` with no format. That gives the shortest text that round-trips, so it picks whichever of fixed and scientific is shorter. For 100000.0 that is an exponent form, and because the text then contains 'e', no ".0" is added. Small values below 1e-6 come out with a zero-padded exponent such as "1e-07". I'll choose the form myself from the magnitude. Zero, and anything from 1e-6 up to but not including 1e21, goes through `std::chars_format::fixed`, which still gives the shortest fixed text that round-trips. Anything outside that range keeps the default form, and I strip leading zeros from the exponent digits while always keeping at least one. Plain text gets ".0" when it has no '.', so -0.0 becomes "-0.0" and 1e20 writes out all its digits. The old memchr checks for 'e' and 'n' are no longer needed on the plain path.

Infinity and NaN fail the range test and go down the exponent path. There, `indexOf('e')` finds nothing, the stripping loop is guarded so it does nothing, and the text passes through unchanged. The tests should pin the edges: 1e20 plain, 1e21 as "1e+21", -1.5e-7 as "-1.5e-7", 0.0001 plain, and -0.0. The fuzzer should also check that every real's text parses back to the same value.